When a short option is given an empty value, such as `-o ""`, the error can name the wrong option or a garbled one. The name comes from `optopt`, which is not reliably set when the option was recognised. The "needs an argument" and "unknown option" messages should always name exactly what the user typed, for short options and for abbreviated long options, so the user can see what to fix.

Right now `name` for a short option is always built from `optopt`. That is dependable only when getopt_long reports an error ('?' or ':'). After a recognised option, `code` holds the letter, but `optopt` may be stale. So the empty-value check (`*optarg == '\0'`) can report something like "option '-x' needs an argument" with the wrong letter. I will take the letter from `code` and fall back to `optopt` only on '?' or ':'. The entry lookup also depends on `code`: letters are matched directly, and long options are mapped by `code - UCHAR_MAX - 1`. On '?' or ':' that means searching for a letter '?' or ':', so the error path never really knows which option it is dealing with. Instead I will find the entry from `name`. Short options match on letter, skipping entries whose letter is '\0'. Long options match by prefix of the typed text, since getopt_long accepts abbreviations.

With the entry known, a `takesValue` flag decides the missing-argument message. It applies when `code` is ':' or when a successful option got an empty `optarg`. Checking `code != '?'` keeps `optarg` from being read on an error. Any other '?' or ':' becomes "unknown option". Tests should cover `-o ""`, `--output=`, an abbreviated long name with an empty value, a missing value at the end of the arguments, and an unknown short letter. Each should check the exact option text in the message. How `longOptions` assigns its `val` codes still needs a look.